Tearing down an attribute set currently frees each value in the middle of destroying the entries. The freed values end up interleaved with entry teardown, which leaves the heap in a worse state for whatever parses or reads next. Values should be released together, after every entry is cleared, to improve performance in that follow-on work.

Right now the `Attributes` destructor walks `list_` once. For each entry it grabs the target if `freeValue` is set, calls `clearUncounted()`, runs `~AttrList()`, and then drops a reference with `fetch_sub(1, acq_rel)`, deleting the value when that was the last one. As a result, value deletions are scattered between entry teardowns. I want the value frees to happen in one run. So I make a first pass that collects every owned, non-null target into a `std::vector` (reserved to `count_`) while clearing each entry. Then I hand the whole batch to `releaseTargets`, and the existing loop is left to just destroy the entries. Putting the release into the existing loop would not help, because frees would still interleave with entry destruction.

`releaseTargets` probably already exists and does the same decrement-and-delete per pointer. I need to check that it uses the same memory ordering and that it is fine with a count of zero. I also need to add `<vector>`. A test should build sets with shared and unshared values, some of them null or not owned. After destruction it should check that each surviving value's refcount dropped by exactly one and that last-owner values were deleted exactly once.